The board confirmation windows get their board and report their answer through shared program state: ConfirmBoard and ConfirmAnswer. The save question works the same way with SaveAnswer. This hidden coupling is fragile. Each question window should instead be asked directly and return its own answer, Continue or Cancel, with the close box counting as Cancel.

Today ConfirmWindow::Form_Load reads app_.state().ConfirmBoard to build the lblquestion caption. answer() writes the code into app_.state().ConfirmAnswer. Form_QueryUnload sets ConfirmCancel when the user closes the window. The caller has to set ConfirmBoard, reset ConfirmAnswer to 0, and then normalise anything other than Continue to Cancel. So the question and its answer travel through globals that any code could touch.

I want the window to own that exchange. It should take the board, remember it, start with ConfirmCancel as the default answer, and set the caption itself before showing modally. Then it returns whatever a button stored. Because the default is already Cancel, the QueryUnload override becomes unnecessary: the close box and the program ending both fall through to Cancel. Form_Load keeps only the placement over the main window. AskSaveWindow gets the same shape. The confirm template shrinks to an endRequested check, and the header comments must drop any mention of the state fields. A test should pin down three things: Continue returns ConfirmContinue, the close box returns ConfirmCancel, and the caption names the board that was passed in.